The COleDataSource and COleDropTarget declarations use hand-made continuation indents: a single tab before the wrapped parameters. The rest of the sources are being brought to one formatting style, where a wrapped parameter list lines up under the opening parenthesis and lines fit the column limit. This header should match that style, so that running the formatter changes nothing and later edits show only real differences. Behaviour must not change.

Today the wrapped declarations of COleDataSource::DoDragDrop and COleDropTarget::OnDropEx continue on a line indented by one tab. They don't line up with the opening parenthesis. The companion sources and headers are being reformatted to the same style, for example the COleDropTargetEx override and the CWnd Create and CreateEx declarations. If this header were left alone it would be the odd one out, and the formatter would keep touching it. So I apply the same rules here: continuation parameters align under the parenthesis, and a wrapped list fills each line up to the column limit before breaking. For OnDropEx that moves dropList onto the first line and leaves only CPoint point on the continuation.

This is whitespace only. The signatures, default arguments (DROPEFFECT_COPY | DROPEFFECT_MOVE | DROPEFFECT_LINK, and nullptr for lpRectStartDrag), virtual specifiers and comments stay exactly as they are. No ABI or override relationship shifts. There is no behaviour to test. The check that matters is that the whole project still builds and the existing drag-and-drop and modal tests still pass, and that a second formatter run over this header leaves it unchanged.